Running with fix mode today repairs nothing and installs nothing: each fix is still a stub, and the install that should follow a successful repair never runs. Fixing should rewrite the affected manifests, then run the package manager's install unless the user opts out. A repair that needs an interactive answer must fail cleanly before any file is touched when no terminal is available, so no partial edits are left behind.

In run, after the optional note, the fix loop calls issue->fix for every entry and then counts errors, warnings and fixed issues. The fixed count is thrown away with a (void) cast, because the install step was deferred until repairs existed. Now that MultipleDependencyVersions can actually write manifests, the fix can ask the user to pick a version when no select mode is given. Without a terminal that prompt fails. If it fails halfway through the issue list, some package.json files have already been rewritten and others have not.

So before the fix loop I check prompt_available(). If it is false, I scan every issue for fix_needs_terminal(), and the first match returns fatal with "Error while fixing" plus the key's display() and kNotATerminal. Nothing has been written at that point. Asking up front is better than letting fix report the error, because that route still leaves partial writes. After counting, I run run_install_step() when fixed > 0, fix mode is on, and no_install is off. It runs before format_report so its output comes first, and any failure goes through fatal. A test should check that nothing is written without a terminal, and that install runs only when something was fixed and is skipped under no_install.